The effect base class carries seven empty virtual frame hooks that only the brand layer overrides. Every host adapter has to forward all seven. The pipeline decides whether to call the prepare step from the brand switch rather than from whether anything is actually there to call. I want the per-frame extras to be one optional, separately owned piece that the engine asks for. Then the base class no longer grows hooks it never uses, and the test host can stand in for the brand cleanly.

Right now the effect base declares PrepareExtras, BeforeMainDraw, AfterMainDraw, AfterFields, BindExtras, ShareExtras and UnbindExtras as virtuals with empty bodies. The host adapter forwards each one to fx_. FramePipeline calls host.PrepareExtras() only when sw_.brand is set. So the brand layer's extras live in the inheritance chain, every effect pays for the vtable surface, and the pipeline keys on a config flag instead of on a real object. I'll replace all of that with a pointer to a separate layer interface. The base gets SetFrameLayer/FrameLayer and a non-owning layer_ defaulting to null. The host exposes Layer(), and the pipeline tests that pointer at Init and in MainPass. I prefer this to keeping the hooks and adding a null check, because the brand's behaviour now sits in one small struct that is a member of the same instance. That way its lifetime matches and no ownership is needed.

The branded setup must call SetFrameLayer before GL creation. The Init-time prepare now depends on the layer existing, not on config.brand, so the two must stay set together. The brand's old BindExtras/PrepareExtras overrides become plain BindBrand/PrepareBrand that the nested layer calls. The test host needs its own counting layer, and tests should still see AfterFields, Bind, Unbind and the before/after-main calls counted once per frame. They should also show that texture units are restored after Unbind leaves unit 1 active.